When a program under test shows a message box, the harness compares it against a reference rendering only once. On a busy machine the box may still be painting at that moment, so a correct box gets reported as differing. The comparison should tolerate a box that is slow to draw while still reporting a box that really differs.

Right now, in RunProgram, once a window is found I wait 300ms, focus it with xdotool windowfocus --sync, wait another 300ms, and run BOX_REFERENCE once with the window, caption, text and type. The first line of its output becomes run.BoxCompared, or "no verdict" if there is none. After that the box is focused again and dismissed with Return. A single sample taken while the box is only half drawn records a mismatch, and that is a flaky failure rather than a real difference.

I'll wrap the wait, focus, wait and compare sequence in a loop of at most three attempts. It stops as soon as the verdict is "same". Each pass overwrites BoxCompared, so the final value is the last verdict. A box that differs three times is reported as different, and a missing verdict is retried like a mismatch. This depends on BoxCompared not already being "same" when the loop starts, which is probably true for a fresh ProgramRun but is worth checking. The dismissal afterwards stays as it is. A test should pin down two things: a box that matches only on a later attempt is recorded as "same", and a box that keeps differing still reports its verdict.